The list document class carries too much on its own surface. Photo-slot work such as file paths for the original, standard, thumbnail and drawing copies, importing images and attaching photos to rows sits beside undo-step bookkeeping and everything else, so callers reach straight into one wide interface. Photo handling should live behind a photo-focused part of the document, and undo-step queries behind an undo-focused part. Callers should go through those parts, so each concern can be read, tested and changed on its own. File naming, slot layout and every observable behaviour must stay exactly as they are today.

Today the document exposes the photo path getters directly. GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath and GetDrawingPath are all called on the document, and so are ImportPhotoImage and AddPhotoToRow. Undo state is asked through IsUndoStepOpen. The web file creator tests build photo files from doc->GetMiddlePhotoPath(slot) and doc->GetThumbnailPath(slot), and they bump the modification time of the standard photo to check that it is copied again. Every one of these calls names the document itself.

The problem is how the code is organised. The behaviour is fine. Photo slot logic is spread across the document's interface, so I am grouping it behind a Photos() accessor and the undo queries behind Undo(). Photos() will own path building, import and row attachment. Undo() will offer IsStepOpen. I am not putting free helper functions around the document or splitting it into separately owned objects, because callers already hold a document. Reaching a sub-part through it keeps call sites short and keeps the same lifetime. Per-photo records such as GetPhoto and GetRow stay on the document for now. I leave them alone so this step stays narrow.

In this test file the work is mechanical. Each GetMiddlePhotoPath and GetThumbnailPath call on list.doc becomes list.doc->Photos().Get…(slot). That covers MakePhotoFiles, the test that rewrites the standard photo's write time, the SIGKILL interruption test that writes "new jpeg" into every slot from 0 to 9, the run-over-the-last test that draws on slot 3, and the refusal test that checks slot 3's files still exist. The longer expressions make a few lines too wide, so the formatter will rewrap them, most visibly the braced initializer list in MakePhotoFiles. Nothing about what the tests assert changes.

Elsewhere, the grid transfer tests, the photo-path tests and the input check tests need the same rewrite. The grid transfer tests also swap IsUndoStepOpen for Undo().IsStepOpen. Beyond those, the document header and source will need the new accessors, and production callers such as the web file creator itself probably need moving too. I still need to look for any remaining direct uses. If I leave forwarding methods on the document, old callers would quietly survive. I would rather drop the old names so the compiler finds every caller.

Edge cases matter only in that they must not move. Out-of-range slots must still give empty paths, as GetOriginalPhotoPath(10000) and GetDrawingPath(-1) show. The flatFiles layout must still drop the org, m, s and draw subfolders. Refusals from AddPhotoToRow must still come back: the twenty-first photo in a row and the invalid slot -1. The Photos() part must read listFolder, photoFolderName and the photo records live from the document, not from a copy. Otherwise a test that sets listFolder after construction would get stale paths.

The existing tests are the pin. The slot-7 naming test fixes the exact four-digit paths in both layouts. The web file creator tests fix that photos are found, copied when newer and left untouched on refusal. The grid transfer tests fix that no undo step is left open after a paste or drop. If all of these pass unchanged apart from the call paths, the split has preserved behaviour.